The materialized view catalog exposes its schema as a single CREATE TABLE string. Other catalogs, such as the partition catalog, expose an array of statements instead. The mview catalog should follow that array convention, so that every catalog is created the same way and can take more tables later.

Today CMviewCatalog exposes kTable, a single constexpr C string that creates TARVEX_MVIEWS. The partition catalog already holds an array of CREATE TABLE IF NOT EXISTS statements, and it is gaining a TARVEX_PART_INTERVALS entry. So callers that set up catalog tables probably handle the two catalogs differently. I want the mview catalog to take the same shape: kTables[] as a static constexpr array holding the same TARVEX_MVIEWS statement, unchanged, with a trailing comma so more can be added. I am not adding a second table and not altering columns, since nothing in the mview catalog needs one yet.

Renaming kTable to kTables breaks every place that reads it. Those sites still need a look and should loop over the array the way the partition catalog's tables are probably executed. The tests should pin that a fresh file still gets TARVEX_MVIEWS with its columns, and that reopening an existing file stays harmless under IF NOT EXISTS.